The test that a failed replacement of the unit's copy is not counted as taken checks every fault the same way. A copy this program cannot use is handled differently from a failed write. For that case, the test should check the intended outcome instead: this computer's teachers stay on offer and the copy waits for the next pairing. For every fault, it should also confirm that the unit's copy is never marked as settled.

Today `failedReplacementIsNotCountedTaken` asserts `!importLanded()` for every fault once the help dialog shows. That fits the "write" fault, where the copy simply did not get in. A copy the program cannot use is a different case. This computer's teachers remain on offer and the copy is looked at again only at the next pairing. "Not landed" does not describe that, and it is probably not the right property to pin. So I branch on `fault`. For "write" I keep `!importLanded()`. For the other faults I assert `window->importWaitsForPairing`, which states the deferral directly.

For all faults I add `!window->unitCopySettled`. This is the point of the test: a failed replacement must never count as taken, or a later change would go out over the unit's copy as the newer one. The existing checks stay as they are: the send rule does not allow, the school teacher is absent, and nothing is unsent. Alongside this, an import test with an unwritable record is coming, which needs the read-only file helper to compile cleanly.